The Jacobian from ForwardModel::sensitivity has one column per forward-mesh cell. The inversion is meant to work on a parameter grid that is coarser than the forward mesh, where each parameter covers several forward cells. That needs one column per parameter, holding the summed sensitivities of its cells. Today a caller has to ask for every cell's column and add them up afterwards. The full per-cell Jacobian costs memory and work that the grid was meant to save. Sensitivity should be able to return parameter-level columns directly, while existing per-cell callers keep working unchanged.

Today sensitivity takes a span of cells and fills one Jacobian column per cell. Inside the block loop, each column looks up its cell's position. It then gathers the four node offsets of the cell's geometry into the field arrays and builds the electrode features for each wavenumber in the chunk, scaled through cell_factor. Two syrk calls form the Gram matrix. The positive-weight wavenumbers are added with coefficient 1.0 and the rest subtracted with -1.0, and the first call overwrites the matrix (beta 0). The pole products for every pair are then read out of that Gram matrix.

The need comes from the inversion moving to a parameter grid separate from the forward mesh. A parameter's sensitivity is the sum of its cells' sensitivities. The Gram matrix is linear in each cell's contribution, and the pole readout comes after it. So I can sum inside the Gram matrix and read out once per column, instead of producing per-cell columns and reducing them. Summing afterwards would mean a Jacobian of ndat times the number of cells, plus a readout per cell. Summing in the Gram matrix keeps J at ndat times the number of parameters.

The interface I want is an overload that takes CSR-style column_starts over the cells span. Column c owns cells column_starts[c] to column_starts[c+1]. The old signature forwards with an empty span, which means one cell per column, so existing callers see no change. columns becomes column_starts.size() - 1 when grouped. The existing J size check then applies to the right count. I also check that starts begin at 0, end at cells.size() and are sorted, and otherwise call internal_check_failed. position is still computed from all cells, so a member index maps straight to position[member].

The accumulation itself only changes the syrk beta. For the first member of a column, beta is 0 and overwrites the Gram matrix. Later members use 1.0 and add to it. The second syrk, the negative-weight one, must keep its existing rule of 1.0 when the positive call has already run. Otherwise it uses the same keep value, because it may be the first write. The features buffer can be reused per member, since each member's features are consumed by syrk before the next member overwrites them.

One edge case is an empty column, where the starts are equal. No syrk runs, so the Gram matrix would hold the previous column's values. I zero it explicitly so the column reads as zero sensitivity. Another is kc equal to zero in a chunk: neither syrk runs, which matches the old behaviour, so I leave that path alone. Elsewhere, the resistivity and chargeability problems need to pass their parameters' cell lists and starts through this overload. The run setup has to build the grid over the forward mesh. Those pieces are being handled alongside; the problem classes probably flatten their parameter-to-cell map into these two spans.

A test should compare a grouped call against the per-cell call with columns summed by hand, to rounding, for a mix of group sizes. That should include a single-cell group, which must match the ungrouped column exactly, and an empty group, which must be all zeros. The data output must be the same in both calls. The test should also cover groups that straddle a sensitivity_block boundary, and a malformed starts array that must trip the check.